When the connection to the data server drops, the main window keeps showing the device table as if it were current. The periodic alarm scan may also act on stale data. The operator should see the link state, and alarms should not be raised or cleared while the data is out of date.

Today ClientCore's PeriodicRefresh posts a job that calls RefreshDevices(0) and runs CheckLowMaterial whenever that returns 1. Nothing asks whether the login or the device table is still live, so a lost link is invisible to the views. The alarm scan then raises and clears alarms against a table that may be old. I want each periodic job to check the link first and then refresh. The scan should run only when the table is current, and a skip should be reported once per outage, not every tick. Once the table is current again, the next check scans it straight away.

The header needs a Link() getter so the views can read the state at startup. The comment on PeriodicRefresh has to describe the new order. DataCenter does the work through CheckLink, SkipAlarmScan and Link, and the Qt Core wrapper forwards NOTIFY_LINK as linkChanged to MainFrame. A test should pin down three things: the scan is skipped while the table is not current, NOTIFY_LINK is posted only when the state changes, and the first current tick after an outage scans.